The HTTP client can't answer a 401 or 407 with the user's own system logon, such as Negotiate. It only answers when explicit credentials or an authorization handler are present, or when a scheme already answers by logon on its own. Callers, and the command line through --negotiate and --proxy-negotiate, need to allow the logon separately for the origin server and for the proxy. When allowed, the logon should win over other offered schemes if it can answer, and it must authenticate to the right host. It must never go where credentials are not allowed to go.

Today `Authorize` ranks the challenges with `ChooseAuthScheme(party.Challenges, party.HasCredentials)`. It lets `OnSelect` veto or replace the choice, then adopts the scheme. Once a scheme is adopted, it refuses to answer unless the party has credentials or the scheme reports `AnswersWithLogon()`. Nothing says whether the caller wants the user's logon used for this party. A logon scheme is also never told which host it authenticates to, which it needs in order to name the service. So Negotiate either loses the ranking to Basic or Digest, or starts without a target.

I'll give `TAuthParty` two fields: `Logon`, whether the caller permits the logon for this party, and `ServiceHost`.
- For the server, `Logon` is `credentialsAllowed_ && LogonForServer()`. That way the logon is withheld exactly where passwords are, for example after a redirect to a target credentials may not follow. The service host is `CurrentURI().Host()`.
- For the proxy, it is `LogonForProxy()` alone, matching the proxy's unconditional `MayAnswer`. The host is `proxy.ProxyServer()`, the proxy's own name rather than the origin's.

I prefer the logon after the normal ranking instead of teaching `ChooseAuthScheme` about it. The ranking keeps its rule of only weighing what can be answered. The logon step is a separate opt-in that can override the result when it is able to answer, given the party's username and password. It runs before `OnSelect`, so a handler still sees the final candidate and can replace it. If neither step yields a scheme, we return false as before.

Preparing the service host happens on every pass through `Authorize`, not just at adoption. A scheme adopted in an earlier round still gets the current host. I do it with a `dynamic_cast` to `TIdLogonAuthentication`, so other schemes are untouched. The result also counts as an ability to answer, letting a logon scheme proceed without explicit credentials. One thing still needs a look: whether `ChooseAuthScheme` or an `OnSelect` handler can land on a logon scheme when the caller did not opt in. The prepare step does not consult `party.Logon`. Supporting pieces must exist elsewhere: `LogonForServer`/`LogonForProxy` with setters on the client, and `PreferLogonScheme` plus the logon class in the negotiate header. The command-line front end wires its two options to these setters. It also reports why the logon did not answer after a failure, reading `ErrorText()` from the logon scheme or checking each offered logon scheme for a reason.

Tests should cover these cases:
- A 401 offering Negotiate and Basic with server logon on and no password picks the logon scheme, whose service host is the URI's host.
- A 407 with proxy logon on uses the proxy server's host.
- With server logon on but credentials disallowed, the logon is not preferred.
- With logon off for a party, a Negotiate offer ranks as it does today.
- A Basic-only challenge behaves exactly as before.
- The `OnSelect` hook still sees, and can override, the preferred scheme.